The hazard-free request carries incremental validation as a bare bool. Elsewhere in the exchange scheduler the same choice is being moved off loose bools. This header should say the same thing the same way, so that call sites read clearly and a wrong positional bool cannot slip through. Behaviour must stay exactly as it is.

Today `HazardFreeRequest` has a `bool incremental_validation` that defaults to false. `builder_offset` reads it: when it is false, the offset comes from `deferred_builder_offset`; otherwise it comes from `builder.earliest_transfer_offset` and is proven. The greedy, exact-list and append paths are switching to a shared `IncrementalValidation` enum whose Off state stands for the old false. This struct is one of the places that value flows into. Leaving a bool here would force a conversion at every boundary and keep an unlabelled flag in the request.

I replace the field with `IncrementalValidation validation`, defaulting to Off so default-constructed requests behave as before. I include the enum's header and change the branch in `builder_offset` to compare against Off. I also fix the wording in the comment on `probe_memory_safe_transfer_offset`, which still calls the request's validation a flag. Every site that fills `incremental_validation` must now set `validation`. Those are probably the append code and any order searches, and each still needs a look. A test should pin down that Off still takes the deferred path and that the probe returns the same offset whatever `validation` holds.